The command line knows only `--help` and `--version`, so users who type the usual `-h` or `-V` get "unknown option". These short forms should work anywhere among the arguments, as the long ones do. They should be exact spellings only: no attached value, no bundling, and no double-dash form. The help text should list each short form beside its long name.

Today each entry in the kOptions table has a single name. A lone dash followed by letters, such as `-x`, is refused with "unknown option". The smallest fix is an optional short name on the option description. I fill it in for `--help` and `--version` only, and AppendOption prints it first, as "-h, --help". I am not adding a general alias mechanism or getopt-style short parsing. Bundling and `-hV` would make the refusal rules harder, and no other option needs a short form yet.

The matching must be exact. `-h=1` must not be split at the equals sign and then rejected for taking a value, the way long options are; it should be an unknown option verbatim. `-hV` is unknown. `--h` must not match the short name through some prefix rule. After `--`, `-h` is a file name, as `--help` already is. The parser probably needs a look to confirm that short names skip the `=` split. Tests should pin `-h` and `-V` (the latter after a file) and those three refusals with their exact messages.